The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Some switch cases are packed onto one line. Some long statements run past the line width while others are wrapped, and table initialisers are aligned by hand in ways the formatter does not keep. Because of this, every formatter run produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is that the whole tree, including this LED display widget and the tests, matches the formatter's output, with no change in behaviour at all.

In this file the code already works. The seven-segment table `kSegments` holds eleven patterns: rows 0 to 9 are the digits and row 10 is the minus sign. `rebuild()` builds a fourteen-entry `pt` array of corner points and then seven `bevelled` polygons that index into it. `drawSeparator` draws the comma with a three-point `drawPolyline`. The trouble is only layout. The table and point array were hand-packed into columns, and the comma call was broken at a place the formatter would not choose. Running the formatter therefore rewrites these spots every time.

I am going to accept whatever the formatter produces rather than keep the hand alignment with off/on guards. The hand-aligned `pt` grid does make the geometry a bit easier to scan. But guard comments scattered through the code are exactly the kind of special-casing that makes the layout drift again. The same reasoning applies to the other files in this pass. One-line bodies such as `buttonOf`, `at`, `upRect`, `mouseDoubleClickEvent` and the little `u` helper get expanded. Compact `case` labels in `TSpinButton::keyPressEvent` get split. Long string literals and `QTest::mouseClick` calls get wrapped. A trailing comment gets realigned with its neighbour. All of this has to go in together; otherwise a check over the whole tree would still flag the leftovers.

The one real risk in a reflow like this is reordering or dropping an element in a table. For `kSegments`, the eleven strings have to stay in the same order so that row index still means digit, with the minus sign last. For `pt`, all fourteen points must keep their positions, because `bevelled` refers to them by number (pt[0] through pt[13]). For `bevelled`, the seven polygons must stay in the top, upper left, upper right, middle, lower left, lower right, bottom order described by the comment above `kSegments`. The comma polyline must keep its three points in the same sequence. The wrapped RTF header literal in the test helper relies on adjacent-literal concatenation. I need to confirm the split falls inside the string and does not add or lose a character.

Nothing else needs to change. No signatures, names or logic move, and no new files are needed for this file. Whether a formatter check should run in the build is a separate question that still needs a look.

As for tests, a formatting-only change has nothing new to pin down. The existing tests are the guard. The LED display rendering, the spin button arrows and key handling, the window roller button pixels and the text-form tests should all pass exactly as before. The useful extra check is running the formatter again afterwards and confirming that it leaves every file untouched.